The tray program kestrel ignores the signals that the headless kestreld already handles. When the tray program is the one holding the application folder, an administrator (or kestrel-admin, which signals whichever program holds the folder) cannot make it re-read kestrel.xml with SIGHUP or send the mail queue at once. SIGUSR1 is wanted for the latter in both programs. The tray program should react to SIGHUP and SIGUSR1 the same way kestreld does, so the admin tooling behaves the same whichever program is running. A reload should not clobber settings being edited in an open options sheet.

Today the tray program's main just builds the QApplication, starts CKestrelApp and runs the event loop, with no signal handling at all. A SIGHUP reaching it does not re-read the settings the way kestreld's does. kestreld blocks its signals with pthread_sigmask and waits for them synchronously. The tray program cannot do that because the Qt event loop owns the main thread, so I have to turn the signals into an event the loop can see. The cleanest way on Linux is to block SIGHUP and SIGUSR1 at the very start of main, before QApplication or any service thread exists, so every later thread inherits the mask. Then I open a non-blocking, close-on-exec signalfd and watch it with a QSocketNotifier. That avoids an async handler plus a self-pipe, and it keeps the work on the GUI thread, where touching the service is ordinary code.

When the notifier fires, I drain the descriptor in a loop, since several signals may coalesce into one wakeup. For each one I dispatch on ssi_signo. If kestrelApp.Service() is still null, the signal is dropped. SIGHUP calls ReloadSettingsFile, but only when SettingsSheetOpen() is false, because OK on an open sheet writes its own values and would overwrite the reload. SIGUSR1 calls a new CServiceApp::TryMailQueueNow, which ends the monitor's pause through its TryNow. kestreld gets the same SIGUSR1 branch in its sigwait loop and the updated usage comment. If signalfd fails, I keep the notifier disabled and give it a dummy descriptor, so the program still runs without the feature.

Tests should check three things: SIGUSR1 wakes the mail-queue monitor in both programs, SIGHUP reloads only while no options sheet is open, and a burst of signals is fully drained.